A store handle that a process keeps open across fork() misbehaves in a child that first closes its inherited descriptors and opens other files. When the child next uses the inherited handle, the library closes the descriptor numbers it remembers. By then those numbers belong to the child's own, unrelated files, which silently disappear under it. A forked child must be able to use the inherited handle and still keep every file it opened itself. Children that close their descriptors and reopen others, as daemons and process spawners often do, should not lose files because of the library.

In StoreLock::Take the code compares files.forks with Forks(). When they differ, the process is a child holding copies, so it calls files.Close() and records the new count. Close() works on bare numbers: it closes what is in lock and folder and sets both to -1. That is correct while the child still has the inherited copies. It is wrong once the child has closed them and the numbers were handed out again, because close() then hits whatever now sits at that number.

Close() cannot tell an inherited copy from a reused number, so that is the fix. StoreFiles already keeps folderDev/folderIno and indexDev/indexIno for the folder and the index, but nothing similar exists for the lock. I'll add lockDev and lockIno and fill them from the stat that internal::OpenOwnFileAt can return. All three open attempts in Take pass the same st, and the values are stored only after the lock has actually opened. A new StoreFiles::DropInherited then fstats each remembered descriptor and closes it only when device and inode match what was recorded. It sets the field to -1 either way, since the number is never ours again. It also resets indexSerial so the index gets re-read, and it runs under LastErrorKeeper so the fstat calls leave the caller's last error as it was. I'd rather not just skip closing in the child: while the copies are still there they would leak into the child for as long as it lives.

One edge case remains. A reused number could point at the very same file, for example a child that reopened the store's own lock. Matching dev/ino treats it as ours and closes it. I accept that because it is rare, and I'm not trying to handle it here. The child's path only ever closes; it never unlocks or locks the copies, which matches the existing comment.

The test gets a fourth variant of the kept-handle case. The child closes descriptors 3 through 255, sparing its two pipe ends, and fills the low numbers with /dev/null. It records every descriptor it gets below 32. Then it changes the store through the inherited handle and checks with fcntl(F_GETFD) that each recorded descriptor is still open. The parent still has to see the change, and the lock must still be free.